When the platform will not show one of our full-screen ad controllers because the controller it is presented from already shows something, the host still gets the will-present notification and a takeover starts. Only then is the screen handed back. The host should hear nothing about a screen that never appears, and the caller should still learn why. Two related gaps need fixing as well. A controller that the platform itself presents or dismisses should join and leave its intermission correctly. Presentations made from an ad controller should go where its presenter actually presents.

Today `presentFromViewControllerCompletion` returns early when a presentation is already in flight (`retainCycle_` or `relinquishing_`), and again when the presenter is not ready. Otherwise it commits straight away: it joins the slot's intermission, posts the will-present notification and asks the presenter to present. If the platform then refuses, the catch for `QMAPresentationRefused` unwinds everything. It marks the controller relinquishing, drops the retain cycle, tells the intermission the participant relinquishes, finishes the dismissal and rethrows. The bookkeeping comes out consistent, but the host has already seen a takeover begin and end for a screen that was never on display.

The platform's refusal can be predicted. The base view controller is gaining a silent `canPresentViewController` check, so I want to ask before anything is announced. I'll add a `canPresentFromViewController` query to `QMAOverlayPresenting`. Its default answers yes, so other presenters keep their current behaviour. `QMAModalOverlayPresenter` overrides it. The present path throws `QMAPresentationRefused` right after the readiness check, before user interaction is disabled or the retain cycle is taken. I'm keeping the existing catch, because the platform can still refuse at presentation time; only its comment changes. I considered dropping the catch and relying on the pre-check alone, but the two can disagree, so that would be fragile.

The check has a twist. An ad controller will forward its own presentations to its presenter's presentation view controller. So "can X present this" has to look past a full-screen ad to whatever it forwards to. I'll state that once in a free function, `QMACanPresentViewControllerFrom`, so the overlay presenter can use it and the logic isn't scattered. Making `QMAViewController` also a `QMAFullScreenAd` is probably what lets that function recognise such a controller.

On forwarding: `presentViewController` and `dismissViewControllerAnimated` become virtual on the base class, and `QMAViewController` overrides both. Each one uses the presenter's `presentationViewController`. It falls back to the base implementation when there is no presenter, when there is no target, or when the target is the controller itself, which avoids recursing into itself. The fallback for dismissal matters: without a presenter the platform's own dismissal still runs, so the caller's completion is never lost.

Intermission membership also has to follow the platform's appearance callbacks, not a guess. `isBeingDismissed` currently infers a dismissal from the view's window still being visible, and `dismissedByOthers_` records that guess. The base class now tracks `isBeingPresented` and `isBeingDismissed` itself, so both the helper and the flag go. `viewWillAppear` joins the intermission when the controller is being presented, has no intermission yet and is not relinquishing. `viewWillDisappear` leaves the intermission whenever the controller is being dismissed and has one. `viewDidDisappear` loses the flag too and needs a look, so that a controller nobody relinquished still drops its retain cycle. The `hideStatusBar` comment is narrowed to full-screen presentation styles, now that styles exist. The close-button and MRAID work in the app view controller is separate.

Tests should cover the following. A presentation from a controller that already presents something throws, posts no will-present notification, creates no intermission and leaves interaction enabled. A controller presented directly by the platform joins its intermission exactly once and leaves it when dismissed. A presentation made from an ad controller with a presenter lands on the presentation controller. A dismissal with no presenter still calls its completion. A presenter that doesn't override the new query keeps today's behaviour.